When an archive is extracted into a folder that already holds that same archive file, an entry can land on it under its own name, through a symbolic link, or as another hard link. The extractor must leave the archive untouched and report that entry, rather than replacing it.

Right now the extraction run builds a text path from the folder and the entry's components and asks the archive whether that string names it. Only after that does `OutputTree::createFile` walk the components through its own opened folder handles and call `createLeaf`, which removes whatever sits at the leaf and creates a new file. The check and the creation work from different routes to the file, so they can disagree. I want the test done at the point where the leaf is found to exist, using the same parent handle. For that, `createFile` takes an optional `FileIdentity` to keep, and there is a new `kept` result. A default of `std::nullopt` leaves other callers as they are.

On POSIX, a directory at the leaf still gives `blocked`. A symbolic link gets a second `fstatat` that follows it; if that fails, the status is cleared so it cannot match. A hard link matches on device and inode. On Windows I compare the volume serial number and file index read from the full path. The extraction side probably has to turn `kept` into the message about overwriting the archive, and still needs a look. Tests should cover the archive's own name, a link to it, and a hard link to it, each giving `kept` with the archive unchanged. An unrelated existing file and a dangling link should still be replaced.